The export dialog can only write the tab-separated text file. Users who want to open the data in a spreadsheet or pass it to a script keep converting that file by hand. In locales that use a comma as the decimal separator, a plain CSV is often read wrongly. The dialog should also offer CSV and JSON. For CSV it should let the user choose the field delimiter (comma, semicolon or tab) and the decimal separator (point or comma). The save dialog should suggest the matching file extension, and the format choices should be kept for the next use within the run, as the other choices already are.

Today TfrmExport builds radio buttons for which data sets and which time range to export, plus an "Include Header" checkbox. btnExportClick stores the options in g_lastOptions and asks FileDialogs() for a save path with the fixed filter "Text File|*.txt" and default extension "txt". It then builds a TAsciiExport, copies in Options, RangeMin, RangeMax and Cursors, and calls WriteFile. The writer and the file type are both fixed, so the dialog has no way to produce anything else. The header now includes output/DataExport.h. I expect that to give me a TDataExport base, TExportFormat, TCsvStyle and a MakeExport factory, which the CLI also relies on. I still need to check the exact MakeExport signature before calling it.

I'll add a "Format" group box with three QComboBoxes in a QFormLayout: file type, delimiter, and decimal separator. It sits between the data range group and the header checkbox. Each combo row maps to a value through a small constexpr table: kFormats, kDelimiters and kDecimals. Format() and CsvStyle() read from those tables, and I clamp currentIndex with std::max(0, …) so an index of -1 cannot read outside the array. I chose combos over more radio groups because the delimiter and decimal choices only matter for CSV, and three labelled rows keep the dialog compact.

The combo settings can't be stored in TExportOptions without touching the shared options struct the CLI fills in. So I'll keep three more file-local ints, g_lastFormat, g_lastDelimiter and g_lastDecimal, next to g_lastOptions. A remember() method saves all four. It replaces the two direct assignments in Show and btnExportClick, so a cancelled or closed dialog keeps its format too. setOptions restores the indices and then calls formatChanged().

formatChanged enables the header checkbox only for Text, and the delimiter and decimal combos only for CSV. I read it as CSV always carrying its column row and JSON being self-describing, but that is an inference and I still need to confirm it in those writers. It is connected to currentIndexChanged and also called once from setOptions. Without that call, restoring index 0, when the combo already sits at 0, would not fire the signal and the controls would start in the wrong state.

In btnExportClick, I index static arrays of filters ("Text File|*.txt", "CSV File|*.csv", "JSON File|*.json") and extensions by int(Format()). That depends on the enum order Text, Csv, Json matching the table. MakeExport returns a std::unique_ptr<TDataExport>, and the same fields are set through it as before. The header's class comment should now mention the format choice and declare Format, CsvStyle, the combos, remember and formatChanged. The old test that asserted the txt filter moves into a new format test.

The test should loop over CSV with semicolon and decimal comma, then JSON, then text. For each case it checks that the header checkbox and the decimal combo are enabled exactly for the right format. It checks that the filter ends with the matching extension and that defaultExt is that extension. It checks the start of the written file: "Time;Data Set A( 0 )\r\n0,5;0\r\n" for CSV, "{" for JSON and the ASCII banner for text. Finally, a freshly built TfrmExport should show the remembered format index. Text runs last so later tests start from the default.